`yoru inspect` and the package-read benchmark still decode every tile's program just to summarize a package. The current outline read skips the SRAM images and command metadata but still holds all the programs. A summary only needs what those programs add up to: step count, kernel counts by operation, which tiles compute, and the run-time estimate. Inspecting a large package, and the benchmark that measures it, should cost a small part of a whole read while refusing damaged files just as strictly.

Today `read_board_package` in the benchmark takes a `ReadScope` and calls `read_package(*written, {.scope = scope})`, so the outline case still goes through `read_package`, which returns a whole `Package`. The benchmark then touches `read->programs.data()`. With the scope option going away in favour of a separate outline reader that returns a `PackageOutline`, two entry points now give back different types. Because of that, I turn `read_board_package` into a template over a read callable that takes the bytes. `BM_ReadBoardGemmPackage` passes a lambda around `read_package`, and the outline benchmark passes one around `read_package_outline`. That is simpler than adding a variant or giving the outline a `programs` field. The CLI's `read_package` helper gets the same treatment.

The sink inside the loop can't name `programs` any more, since the outline leaves programs empty. So I pass `&*read` to `DoNotOptimize`, which works for either result type. Error handling still calls `read.error().to_string()`, so both readers must return results whose error type has `to_string()`. That probably holds but needs a check. The reporting after the loop uses `written->size()` and the board, so it does not depend on the result type.

I update the comment so it says the outline holds no programs. Tests should pin down two things. The outline must refuse every flipped bit the whole reader refuses. Its estimate must also equal `run_time_estimate` of the whole package.